The benchmark mains for ExecuteSql vs SqliteClient, Layer vs Floor, and the cached-read one each run benchmarks and print a ratio. They always exit 0, even when a benchmark was filtered out or never ran and the ratio is a meaningless 0. Their output also differs between programs. They should exit non-zero when the ratio cannot be computed and print it the same way everywhere, with "ratio=" as the last line, so scripts can rely on it.

Each main builds a TimeRecorder, calls benchmark::RunSpecifiedBenchmarks with it, asks for ratio(measured, floor), prints the result and returns 0. ratio returns 0 when the floor did not run. Two mains print "ratio=%.3f" with printf. The cached-read one streams the two real times and the ratio through std::cout. So a run with a filter that skips one benchmark looks like success to any script. The duplicated code is also why the formats drifted apart.

I'll put this into one static helper on TimeRecorder. It runs the benchmarks, prints the measured and floor real times on one line, then prints "ratio=" as the last line. It returns 1 when the ratio is not positive and 0 otherwise. That covers a missing floor. It probably also covers a missing measured benchmark, assuming realTime gives 0 for a name it never recorded, which needs a check. In this main, the <cstdio> include then goes away, and fixture.reset() must still run before we return the helper's result. A test should check that the exit code is 1 when a filter excludes either benchmark, and that the last output line starts with "ratio=".